When the crash reporting controller goes away, its network client's URL session is not wound down cleanly, and in debug mode nothing reports that the session became invalid. The session should finish its tasks and invalidate, and debug mode should log the invalidation, so a shutdown leaves a visible trace.

Today the network client calls finishTasksAndInvalidate on its session only from its own destructor. Nothing lets an owner ask for this earlier, and the controller has no destructor that does it. I want a public finishTasksAndInvalidate on the client. It copies m_session under m_mutex and calls the session outside the lock, so the session's callbacks cannot deadlock against the client. The controller's new destructor calls it when m_networkClient is set. A submission's outcome may still be logged on the work queue while the process exits, so crashLog has to become a heap-allocated static that is never destroyed.

The test turns on Cairn debug mode and uses a scope guard to turn it off again, so other tests are unaffected. It uploads one package and waits for the finish. Then it invalidates the session and resets the client. It expects the log line "[Ember:Crash:Client] session became invalid: (null)", meaning the session reports invalidation with no error. Whether that line is logged only in debug mode still needs a check against the client's session delegate code.